In the colour-picking window, the two coloured tokens do not follow the screen. When the window moves to a screen of another pixel density, the tokens stay at the old density and look blurry or wrongly scaled. Other pictures in the program are being fixed the same way. The tokens should be redrawn sharp at whatever density the screen has.

Today ShowTheColor calls jaune() or bleu() once and passes the resulting picture to token(), which builds the backdrop for each canvas. The token holds only that picture, so nothing can rebuild it. Elsewhere in the project, pictures are gaining a remake callback, and the resource cache is gaining a density check, so that a fresh picture is fetched once the density changes. For the token to take part, it needs a way to ask for its face again rather than holding on to the old one. I add an overload of token() that takes the accessor itself as a plain function pointer. It builds the token from face() and sets remake to call the same overload again. Calling the accessor again means the cache hands back a face made for the new density.

A function pointer is enough here, since jaune and bleu are free functions. The existing overload, which takes a picture, is kept for callers that have only a picture. Which canvas gets which colour must stay as it is. A test should check that the picture's remake gives a new token built from a freshly fetched face after the density changes. It should also check that the blue and yellow choice is kept the same through that remake.